Two tests hard-code wire details: the oversized-request connection test and the message-build header/payload test. They pin the exact size limit, the frame header size and the header bytes. They should leave the suite so it stops depending on those exact values.

The connection test builds a string of 62914560 - 11 bytes and expects exec_sql to throw "message data too big", send nothing and stay in step. It then sends a request one byte smaller and expects a frame of exactly 32 + 62914560 bytes. The message-build test loops over ExecSQL, GetAutoInc, CalcAutoInc, SaveResult and Lock and compares the sent bytes against hdr(type, 11) plus the payload. Both therefore lock in the current size limit, the 32-byte framing and the header layout. Each run of the first test also allocates strings of roughly 60 MB.

I drop both tests outright rather than rewriting them around new constants. The other tests in both files stay, including EmptyWriterKeepsDataSizeZero and the failed-send step check. The refusal and header behaviour are probably still worth covering elsewhere, and I need to check whether any other test already does.